The sync state file is trusted exactly as it is read. Its markers and the waiting-pull list end up in relay request paths and queries, and they are fetched on every run. A marker that is not a real change id, or a waiting list with junk, repeats or more entries than its bound, goes straight into those requests. Loading should accept the file only in the form this program writes. A bad marker should make the file read as the initial state, and the waiting list should be cleaned up and kept within its bound. The sync-state tests must still pass under that rule.

The loader is about to start checking markers with `is_change_id`. If either the push or the pull marker fails that check, the whole file reads as a default `SyncStateFile`. The sync-state tests use placeholder markers like "chg_2" and "chg_3", which are not change ids. After the check, `SavesPrettyWithStampAndReadsBack` would load an empty push marker instead of the one it saved. `TheHeadNumberNeverGoesBack` would fail the same way, and its head number would probably come back as 0 rather than 5. The tests would fail because their fixtures are wrong, not because the behaviour is wrong.

I'll replace the placeholders with two well-formed ids kept as file-level constants, `kSecond` and `kThird`. They follow the shape the engine tests build with their `id(n)` helper: "chg_20260102030405" plus a three-digit counter, an underscore and 32 hex digits. Constants are enough here because only two values are needed, so a formatting helper isn't worth it. In the pretty-print expectation, the constant has to be wrapped in `std::string` before concatenation, since otherwise the first `+` would join two raw `const char*` values.

The rest of each test stays as it is. That includes the exact JSON text with `pullMarker` null, the headSeq and updatedAt checks, and the rule that a stale save keeps the head at 5 while still taking the stale save's own push marker. A separate test should pin down the new rule itself: a file whose marker is not a change id reads as the initial state. Waiting entries that are malformed or repeated should be dropped, and the list cut to `kMaxPendingPulls`. I still need to check whether the existing damaged-file test already covers any of that before I add cases.